The built-in random-letters constants (for example RandomAlpha32) produce no usable value with the default constant sources, because no random-letter generator is configured there. They should yield the requested number of random capital letters A–Z, and each lookup should give a fresh string.

DefaultConstantSources builds a static TConstantSources holding a current-time callback, a nullptr in the slot for random letters, and QLocale::system(). With that nullptr, anything that asks the default sources for random letters has nothing to call. How GetBuiltInConstantValue handles the null slot today still needs a look, but it probably returns an empty string or skips the constant. The fix is to fill that slot with a lambda that takes a count and appends that many characters 'A' + Random(26). Random comes from framework/Random.h, so that include is needed. I am assuming Random(26) returns a value from 0 to 25; I still need to confirm its bounds.

The test should pin down three things. First, RandomAlpha32 returns exactly 32 characters. Second, every character is in A–Z. Third, two calls give different strings, so each lookup generates a new value and nothing is cached. Two 32-letter strings matching by chance is practically impossible, so that check should not flake.